The step interpreter in the UI test rig is one very long chain of verb comparisons. Steps that only perform an action, such as show, trigger, hide, write, wait or the prompter expectations, are scattered among the steps that check something and return a verdict. That makes the chain hard to read and easy to get wrong when a verb is added, because nothing separates "do this" from "check this". The act-only steps should sit together in one compact place, with each verb's behaviour and every script exactly as before.

Right now UiRig::step takes the verb and its arguments, pulls out x and y, and walks an if/else-if chain of QLatin1String comparisons. Many branches only act and fall through to the shared end of the function: show, trigger, hide, load, unload, provide, flow, wait, settle, beep, openfile, savefile, font, write, copy, layout, clipboard, tab and date. Others return a string that the script runner treats as the verdict. Because the two kinds are mixed, it is hard to see at a glance which verbs can fail, and the chain keeps growing.

I want to gather the act-only verbs into a static std::map from QString to a plain function pointer of type void(UiRig&, const QString&, const QString&). Each entry is a captureless lambda, so it converts to that pointer. Using auto& for the parameters keeps the entries short, and a captureless generic lambda still converts to the fixed pointer type. step looks the verb up first. On a hit it calls the entry with *this, x and y and returns an empty QString. That should match what those branches produced when they fell out of the chain, but I still need to check the tail of the function to be sure the fall-through result really is empty. Anything else continues into the remaining chain, which now begins at "routine".

I considered a std::function map, or member-function pointers. Plain function pointers are enough because no entry needs state beyond the rig and two strings. The map is a function-local static, so it is built once on first use and that first use is thread-safe, although the rig is probably only driven from the GUI thread anyway. Verbs that read more than x and y, or that return a verdict, such as "click" with its repeat count, "property" with args.value(2), or the checks, stay in the chain.

I keep colour and printdialog in the chain, next to the input verbs, rather than forcing them into the table. Each turns y into a flag by comparing it against "cancel", and that is clearer written out. Moving them changes nothing, because each branch tests one distinct verb, so the order of the remaining branches does not matter.

There are a few things to check. The lambdas call settle() and CheckLayout without going through the rig. That only compiles if both are free functions, probably in the file's anonymous namespace. If settle is a member, the entry has to become r.settle(). The keys are built from narrow string literals, so this relies on implicit conversion from const char* to QString. If the project defines QT_NO_CAST_FROM_ASCII, I have to wrap the keys in QStringLiteral. std::map needs QString's operator<, which Qt provides, and I need to add the map include. I also have to make sure no verb ends up both in the table and in the chain, because the table would quietly win.

For testing, the existing UI scripts are the real check. Every verb I move should still be exercised by some script, and all of them should pass unchanged, including the prompter expectations and the write and copy fixtures. A quick check that an unknown verb still reaches whatever handling sits at the end of the chain, and is not swallowed by the lookup, would confirm the dispatch order.